When a glyph cannot be rasterized, for example because the GPU device is lost, the window remembers the failure so the error is logged once rather than every frame. The problem is that the glyph then stays blank for good. Only a change of scale makes it try again, so after the device recovers and the atlas starts over, text first drawn during the outage stays invisible. A failed glyph, emoji included, should be retried once the atlas starts over. A failure that persists should be reported once more for the new atlas, not at every frame.

Today `forget_failed_glyph` resets the entry to an empty `GlyphEntry`, so the raster is empty and `tile_generation` is `no_atlas_generation`. That is exactly how a genuinely blank glyph looks, such as a space. `glyph_entry` only asks the text system for raster bounds when the entry is new, so a failed glyph is never asked about again. `paint_glyph` makes this worse: its per-line cache only checks the atlas generation for entries with a nonzero raster, so a blank entry is reused regardless of what the atlas has done since. Emoji keep only failed entries in the table, and `paint_emoji` returns early whenever `glyphs_.contains(params)` holds. In every path, a failure lasts until the table is cleared.

The cause is that a failed entry and a blank glyph cannot be told apart. A generation already exists, and a device recovery moves it, so I will use it. `forget_failed_glyph` takes the generation that was current when the attempt started and stores it in `tile_generation`. A blank glyph keeps `no_atlas_generation`. An empty raster with some other generation therefore means "failed in that generation". I considered a separate flag, but it would add a field to every entry only to duplicate what the generation already tells. The generation also gives the retry rule directly: retry when it differs, stay quiet while it matches.

In `glyph_entry` I read the generation once, before any request to the text system or the atlas, and pass that same value to every `forget_failed_glyph` call. This matches the existing rule that a tile dropped in the middle of a request gets requested again. An entry counts as failed when it is not new, its raster is empty, and its generation is not `no_atlas_generation`. If it failed in the current generation, I return it as it is and it draws nothing. If it failed in an older generation, I ask for bounds again, as for a new entry, because the bounds call itself may be the step that failed. After bounds succeed, I reset `tile_generation` to `no_atlas_generation`. Without that reset, a retried glyph that turns out blank would still carry the old failure generation.

The check in `paint_glyph` now keys on the generation rather than the raster size. Any entry whose `tile_generation` is not `no_atlas_generation` is dropped from the line cache when there is no atlas or the generation differs. That covers both tiles and failures, while truly blank glyphs stay cached.

For emoji, `GlyphCache::contains` becomes `find` and returns a pointer to the entry, so I can compare its generation with the current one and skip only same-generation failures. Both failure paths in `paint_emoji` pass the generation along. The header comment on `forget_failed_glyph` and the comment on `tile_generation` in `GlyphEntry` need updating to describe the new meaning. I should also check any other callers of `contains` across the project.

The test uses the headless text system to fail glyphs above 100 and shows 16px and 120px text, with one error expected after a redraw. After `drop_all` and two redraws, there should be exactly two errors and still 5 monochrome sprites. That shows the failure is reported once per generation, not every frame. Then I turn the failure off, drop the atlas again and redraw twice. The error count should stay at two and the sprite count should reach 7, showing the large text comes back after recovery.